When the WebView2 control's browser or page process dies or hangs, the host never finds out. The page goes blank and stays blank until the whole application is restarted. We want the host to notice when a process of the control fails. It should then bring the page back in the same window, with the same scripts and settings, and report that the page's process has ended. Alongside this, the hand-written interface declarations must still put every method in its documented vtable slot. A wrong slot here crashes quietly at runtime.

The hand-written WebView2 header declares add_ProcessFailed on ICoreWebView2 with a bare IUnknown handler. There is no event args interface, no kind enum, and no typed handler. The browser never subscribes to the event. So a crashed renderer or browser process goes unnoticed. The control sits dead in the window and nothing tells the host. ICoreWebView2Controller::Close is declared, but nothing relies on it yet. Remaking the control means closing the old one and starting again, and Close is the call that does the closing.

I will type the event properly. That means an ICoreWebView2ProcessFailedEventHandler with Invoke in slot 3, an ICoreWebView2ProcessFailedEventArgs whose get_ProcessFailedKind sits in slot 3, and an enum of failed kinds with the documented values from 0 to 9. The browser then subscribes with a ProcessFailedHandler. For recovery, I could try to reload the same controller. But when the browser process has exited, the environment itself is gone. So remake takes a flag that says whether a new environment is needed. Environment creation moves out of Embed into startEnvironment so it can run again, which means the data folder becomes a member. Failures while remaking must not land in embedFailure_, because Embed has already returned. creationFailed therefore logs them when remaking_ is set. Once the new control is ready, the host learns the page's process has ended. EndPage and CurrentAddress go on the browser interface for this.

Edge cases come next. A failure of a utility or GPU process probably needs no remake at all. A render process that is only unresponsive is a judgement call. A remake that itself fails must clear remaking_ so that later remakes still work. The kinds are passed as an int-based enum, so the ABI stays a plain int.

Since these declarations are hand-written, the slot test has to cover every method the new path calls. That includes ICoreWebView2Controller::Close at 24, ICoreWebView2::add_ProcessFailed at 25, get_ProcessFailedKind at 3, and the handler's Invoke at 3. A slip in the order of the declarations then fails the test rather than calling the wrong method. The new IID also needs a look against the reference.